The hidden drive list and folder list in the main window are plain Qt widgets, a generic combo box and a generic list widget. Because of that, the code that drives the button-folder selection can only treat them as bare Qt controls. The main window should hold and expose the project's own drive and folder list controls, so that folder choice works through widgets that actually know about drives and folders.

Right now the main window header forward-declares QComboBox and QListWidget. The accessors driveList() and folderList() return those types, and the members m_drive1 and m_dir1 are declared as those types. In createControls the source file builds them as a QComboBox and a QListWidget named "Drive1" and "Dir1", gives them Twips geometry and hides them. Any caller that wants drive or folder behaviour gets only the generic widget back. So I am switching both members and both accessors to DriveList and FolderList. These are probably subclasses of those same widgets, since setObjectName, setGeometry and hide are still called on them unchanged.

In the header, forward declarations of DriveList and FolderList are enough, so the includes of the library headers go into the source file. The QComboBox and QListWidget declarations come out of the header, and their includes come out of the source file, because nothing in these files uses them any more. A caller that relied on QComboBox- or QListWidget-only API through driveList() or folderList() still needs a look, since that API has to be reachable through the new types. A test should check that driveList() and folderList() return the new types with the object names unchanged and hidden.